The peer-policy test that fills the table from one host's many IPv6 addresses only covers a unique-local /64. It never checks link-local addresses, where every host on the link shares fe80::/64. It also never checks a second host inside the same /64 as the greedy one. If one host filling its per-peer share could lock out its neighbours on that /64, a LAN printer could become unreachable over link-local IPv6. The test should show that such a neighbour is still served, on both the global and the link-local /64, while the existing IPv4 checks still pass.

Today the test sets up a server namespace with 10.233.1.1 and fd78:1::1. The client gets 20 addresses in fd78:1::/64 and 20 IPv4 LAN peers. It holds three partial POST heads from each IPv6 address and expects the open count to settle at limits.maxConnectionsPerPeer. A request from 10.233.1.2 must still be served. Then one head from each IPv4 peer fills the table, and a newcomer from 10.233.1.2 must still get in. The server address is picked inline: anything containing a colon goes to fd78:1::1, everything else to 10.233.1.1.

The gap is that grouping addresses by /64 treats every address in that prefix as one peer. On a link, fe80::/64 is shared by all hosts. So the whole link-local segment looks like one "host" to the policy, and once one machine holds its share, any other machine on that /64 runs into the same limit. The same holds for a second host that happens to share a global /64. The header comment already says the host's share is bounded. What it doesn't pin down is that a different host in the same prefix is served, with the host's oldest partial head giving way to it. Whether the server already evicts that way, or whether the peer table needs work to do so, still needs a look. This test is the place to state the requirement either way.

I'd rather extend this existing scenario than write a new test, because the interesting case is sequential. The /64 share is already saturated by global addresses when the neighbour arrives. Then link-local heads pile on too, and finally the IPv4 flood fills the whole table. Running all of that in one namespace pair also exercises the interaction: the link-local group and the fd78 group are separate peers, and the final full-table newcomer still has to be served after all of it.

For setup, the server link gets fe80::78:1/64 with nodad. Each of the 20 client iterations adds fe80::78:(100+i) alongside the fd78 address. A separate neighbour gets fd78:1::200 and fe80::78:200. Picking the server address becomes a small lambda: the fe80 prefix goes to fe80::78:1, other IPv6 sources to fd78:1::1, and IPv4 sources to 10.233.1.1. Link-local connections need a scope, so connectFrom and requestFrom have to take the client link's interface name as an extra argument, left empty for other sources. Those helpers probably need extending to bind or set the scope id, and I need to check them. I also wait until a link-local request is served before holding heads, the same way linkReady6 waits for IPv6, so address setup on the link doesn't race the test.

Edge cases: fe80 addresses with nodad avoid duplicate-address-detection delays. The neighbour's request from fd78:1::200 comes after the global share is saturated but before link-local heads are held. The fe80::78:200 request comes after the link-local share is filled. I keep the existing expectation that openWithHost equals maxConnectionsPerPeer right after the global heads, so the neighbour is checked against a known-saturated share.

The test should pin down several things. The link-local readiness request is served. The fd78 neighbour is served despite the same-/64 host holding its share. The fe80 neighbour is served despite the link-local host holding its share. The final newcomer is still served, and openConnections stays within limits.maxConnections at the end.